Saving the company screen rewrites every EMPRESA column, even the ones nobody touched. Saving should write only the fields the operator actually changed since the screen opened, and write nothing when nothing changed. That keeps the write from overwriting values the screen did not mean to alter. A database missing the company row should still get it back.

Today SaveCompanyValues takes one CompanyValues and, inside a transaction, updates all seven EMPRESA columns without a condition. If no row is updated, it inserts a row with NUMERADOR and VENDA at 0. It cannot tell what the operator edited, so it always writes everything. I'll have the caller pass both the values read when the screen opened and the edited ones. CompanyDialog needs to keep the loaded values in m_loaded. I'll compare the two column sets with ChangedColumns, which treats a NULL shown as an empty field and left empty as unchanged.

When the row was stored and nothing differs, return false and write nothing. When the update hits no row, or the row was never stored, fall through to the insert with every edited value. The function returns bool, so callers can tell whether anything was written. Tests should pin down: nothing changed writes nothing and returns false; one changed field updates only that column; a missing row gets inserted with the closing number and mark-up at 0.